The state fixture's "steps" command prints the saved step bytes of pattern 1, variation A for each drum track only. The accent row is never printed, so tests cannot check that accent steps survive a save and reload. The command should also print the accent row's step bytes, split into first and second halves like the tracks, on a line beginning "accent".

Today the steps command loops over the tracks from 0 up to EngineLimits::numTracks and reads each track's steps straight from harness->sequencer.tracks. The accent row lives elsewhere in the sequencer, so it never reaches the output. The sequencer probably already exposes rowSteps(row), which gives one way into both the track rows and the accent row. I plan to run the loop from 0 up to and including EngineLimits::accentRow and fetch each row through rowSteps. I call it through std::as_const so that it binds to the const overload, since this fixture only reads, and that means including <utility>. If a row is the accent row, it is labelled "accent". Otherwise it keeps its "track <t>" label.

This assumes the accent row comes right after the last track index, so a single range covers every row. That is worth checking against EngineLimits. The half-by-half printing stays the same, so existing track lines should still match. The usage comment needs updating to describe the extra line. A test should store accent steps, reload them, and check that the accent line matches the halves that were saved.